When a report text is split across pages, the builder announces the text as printed while it is still only partway through. Every middle part of a split text triggers that notice. Listeners should hear only once, when the text's final part is printed.

Right now TkvReportBuilder::PrintObject writes the view into the page's packed stream through PrintToStream. Only after that does it check whether the view is a TkvStretcheable whose PrintPhase is kvpp::SplitPart, and it calls NotifyPrinted only when that check fails. The check is too late. Printing sets the phase back, so by the time it runs a middle part no longer reads as SplitPart, and NotifyPrinted fires for every fragment. The existing comment assumes the phase is still intact at that point, but it is not.

The fix is to read the phase into a local flag before calling PrintToStream, then decide on the notification from that flag. I prefer this to stopping PrintToStream from resetting the phase, because other code probably relies on that reset. Views that are not stretcheable still get notified as before. The final part of a split text, whose phase presumably is not SplitPart, also still gets notified, so that case needs checking. A test should split a text over several pages and assert that NotifyPrinted runs exactly once, for the last part.